The command-line speak and export commands ignore the pronunciation list that the reader app uses, so words the user has taught the app to say differently come out wrong when the tool reads or exports audio. Both commands should honour the user's own list by default, and also accept an explicit list through a `--pronunciations FILE` option. A named file that cannot be read should be an input error. Lines that are not "written=spoken" should be reported once and skipped. Word events printed by speak must still point at the written text, not the rewritten one.

Right now runSpeak and runExport both start a voice with startVoice and call applyVoiceSettings, and that is all the setup the voice gets. TSpVoice can now take a PronunciationList through SetPronunciations. It rewrites the text in Speak and records a SpokenTextMap per stream, but nothing in the command-line path ever hands it one. The reader window loads UserPronunciationsPath() at start-up, so the app and the tool disagree about how the same words are said.

I'll add one helper, applyPronunciations, and call it in both commands right after applyVoiceSettings, so speak and export set up the voice the same way. The path is the option value when `--pronunciations` is set and UserPronunciationsPath() otherwise. I only reject an unreadable file when the user named it: a `CliFailure` with `ExitInputError` and the path through displayPath, matching how other input problems are reported. When the default list doesn't exist, that is the normal case for someone who never made one, so it must not fail. I still need to check that PronunciationList::load returns an empty list for a missing file. Malformed lines should not stop a run. The GUI shows them in a message box. Here I write them once to err, prefixed with Program and the path, joined with "; " so the report stays on one line.

The quieter consequence is in `--events`. It currently connects straight to the engine's speechEvent. Once the text is rewritten, the engine's positions refer to the spoken text, so the JSON lines would drift from the input. TSpVoice::deliver maps positions back through the stream's map, and it now emits OnEvent, so I connect to that instead of the engine. One difference to confirm: deliver returns early for file rendering and for streams at or below FSupersededUpTo. Events from purged utterances would therefore no longer be printed. That is probably what a listener wants, but I should look at whether speak ever purges in a way that changes the current output.

The option is registered in addVoiceOptions, next to `--voice`, so both commands pick it up. The help text mentions the written=spoken form and the default.

Tests should pin several things down:
- An explicit unreadable file exits with the input-error code and names the file.
- A list with bad lines still speaks or exports and prints exactly one warning listing those lines.
- With a list that lengthens a word, the `--events` positions and lengths match the written input.
- Export applies the list too.
- Without the option, the user's list is used, and a missing one is silent.